When a log row cannot be written, the recording view shows "ログファイルに書き込めません: …", and that message stays even after the problem is gone. It should go away as soon as a row is written again, for example once the disk has space back. It should also go away when the operator picks a different log folder. It should stay while the folder is unchanged. A stale error misleads whoever is watching the recorder.

The recorder already handles a failed write correctly. It does not count the row, so label8 stays at "1", and it puts the file message in the status. What I cannot see is anything that takes the message down again. It probably stays until some other status replaces it. There are two natural moments to clear it. One is the first row that is written and counted after a failure. The other is when the operator edits the output path to a different folder.

I compare folders, not whole paths, and "folder" means the output path up to its last separator, as the existing folder test already pins down. Renaming the file inside the same unwritable folder would fail in exactly the same way, so the message should stay. The program's own refreshOutputPath keeps the folder, so it must not clear the message either. Clearing on every path change would hide a problem that is still there.

The tests should pin down both cases. For recovery, they set fullAfterLines back to the maximum size_t, send one more line, and expect the row counted as "2" with an empty status. For the folder case, they make "/log/" unwritable and show that refreshOutputPath and an edit to "/log/other-name.csv" leave the message in place. Only an edit to "/data/site/x.csv" should clear it.